The escaping of control characters for terminal output (C0, DEL and UTF-8 C1) lives only in the command-line tool's code. The desktop app's machine-check run also prints names and messages to stderr and needs the same escaping. It should come from the shared text code so that both programs escape the same way.

Right now shownText, together with its helpers appendEscaped, isC0OrDelete and isC1Second, sits in the tool's source and is declared in the tool's header. The desktop check code cannot reach it without pulling in tool internals. I'm moving the function and its anonymous-namespace helpers unchanged into the encoding source next to asUtf8, and the comment and declaration into the encoding header. The tool header then includes the encoding header. The behaviour stays the same: a 0xC2 followed by 0x80–0x9F becomes two \xNN escapes, bytes below 0x20 and 0x7F are escaped, and every other byte passes through.

ShownOutput::overflow also used those helpers directly, and they stop being visible in the tool file. So I rewrite it on top of shownText. After a held 0xC2, it writes whatever shownText returns for the pair whenever that comes back longer than two bytes. Otherwise it keeps only the 0xC2. A line feed still passes through raw, except right after a held 0xC2, where it is written as \x0a. The existing test should call qbx::shownText and keep its exact expected string, so it pins that nothing changed.